Several files in the stage code put the body of an `if`, `while` or `for` on the same line as its condition, and some short helper functions are written entirely on one line. This breaks the layout the rest of the code uses, where the controlled statement sits on its own indented line. It makes the logic harder to scan, harder to break on in a debugger, and noisier to diff when a condition changes. These spots should be reflowed to match the usual style, with no change in behaviour.

The map-reading code packs single-statement bodies onto the condition line. Examples are the whitespace skips in `SplitTokens`, the early returns in `ParseInt`, the `file < 0` guard in `Stage::readMap`, and the loop that fills `values` from `tokens[2 + i]`. The depth-sorting code does the same in `compareDepth`, `SortByDepth` and the one-line `Overlap` and `BehindIf` helpers. Nothing here is wrong in what it computes. It is only laid out differently from the multi-statement blocks around it, such as `if (result == 1) {`, which already put the body on its own lines.

I am moving each controlled statement onto its own indented line and expanding `Overlap` and `BehindIf` into normal function bodies. I am not adding braces to the single-statement bodies. The code already leaves short bodies unbraced, and adding braces everywhere would double the size of this cleanup without making anything clearer. A real brace-style change can be its own decision. The same layout applies to the other files touched alongside this one, so the rule is probably best applied across the stage code in one pass rather than file by file.

The main risk is changing meaning while moving text. Two spots need care. First, the trailing `// no leading blanks` comment in `ParseInt` has to stay with the `return false` it explains. Second, the `numeric` check in the fill loop in `readMap` must still stop parsing at the first bad token, and the following `if (!numeric) continue;` must still skip the line. Every condition, comparison and bound stays textually identical, and only whitespace and line breaks move. No new test is needed. Any existing tests of token splitting, integer parsing, map loading and depth ordering should pass unchanged. If the project runs a formatter check, it is probably worth confirming that it accepts the new layout.